When an insert's attributes are written out, each ATTRIB record is read twice: once for its tag and once for its value. Each read builds a fresh view and scans the record for its subclass markers again. The writer should read tag and value from a single reading of the attribute. The output must not change, including the value of a multi-line attribute taken from its embedded text.

Today `entityText(doc, record)` builds a `RecordView` from the record number, checks its kind, and then makes a typed view. For an ATTRIB it reads the value, preferring the joined text of an embedded MTEXT when there is one. `attributeTag` does its own lookup in the same way. The attribute writer calls both per attribute, so every view rediscovers where the markers stand. The view is now going to cache the marker positions (`opens_`, `mapped_`) and use them for later lookups and for `embedded()`. That only pays off if the caller keeps one view and reads through it.

I am adding an overload of `entityText` that takes an existing `View<def::Attrib>`. So that the value logic stays in one place, I am moving the body into an internal `textOf` that takes an optional attrib pointer. When the pointer is given, `textOf` returns `attribute(attrib, def::Attrib::value)` directly and never builds a `RecordView`. The record-number overload passes null and behaves as before. The writer then builds one view, takes the tag via `get(def::Attrib::tag)`, and falls back to an empty string when the view cannot be made. A test should check that the tag and value, including multi-line values, come out the same as with the record-based functions.